When the command-line tool shows a progress line on a terminal and then prints an error or a note to stderr, the message lands on the same line as the half-drawn progress text and comes out garbled. Errors and notes should always start on a clean line, whether a progress display is active or not, so that users can read them.

Right now Progress draws itself on stderr when stderr is a terminal, and it only clears that text in Hide, which the destructor calls. Fail and Note write straight to stderr with fprintf and do not know whether any Progress object exists. A failure in the middle of a long read therefore prints "norvexdb: ..." on top of the progress text. Passing the Progress into every place that calls Fail or Note would mean changing many signatures. Instead I am keeping one file-local pointer to the current progress. The constructor sets it to this, the destructor clears it after calling Hide, and Fail and Note call a small HideProgress helper before they print.

This assumes there is at most one Progress alive at a time. If two ever overlap, destroying the inner one would set the pointer back to null and leave the outer one untracked. That is worth a check against the callers. Hide must also be safe to call more than once, because the destructor calls it again after a Fail has already hidden the progress. I am adding <cerrno> and <cstring>, probably for strerror-based reasons. A test should start a Progress on a terminal, then call Note or Fail, and check that the message begins on a cleared line.